The test fixtures install the model's seams (slate, text measurer, project controller) one setter at a time and clear them by hand in teardown. Each fixture clears a different subset, so a seam one test installs can leak into the next, or a teardown can wipe out something installed before the test ran. Tests should install fakes for their own scope and always leave the previous services as they were.

Today the controller test fixture calls SetSlateAccess and SetTextMeasurer in its constructor and passes nullptr to both in its destructor. Its project-writing helper sets a neutral controller through SetProjectController and then sets the test's controller back by hand. Resetting to nullptr assumes nothing was installed before, and any seam the fixture does not name (for example the code services or the class-model context) is not touched. Other fixtures clear a different set, so what a test sees depends on which test ran before it. Now that the seams sit together in the ModelServices struct, the fixture can hold a ScopedModelServices. It saves the whole struct when it is built, the fixture writes fields through seams->slate, seams->textMeasurer and seams->controller, and the destructor calls seams.Restore().

Member order matters here. I declare seams right after startDir, so it is built before the temp dir and before the constructor body installs anything. That means it saves the state from before the test. Calling Restore explicitly in the destructor puts the old services back before the current path and the project state are reset, and the scoped destructor restores again at the end. The swap in the helper becomes two plain field writes. Tests should check that after the fixture is gone, the slate, measurer and controller match what was installed before the fixture was built.